The sources no longer match the project's formatting rules. Running the formatter over the tree produces changes in many files, including the imaging-graph dot printer: switch cases are spread over several lines, calls are wrapped at the wrong width, trailing comments are misaligned, and includes are out of order. This noise hides real edits in reviews and makes a formatting check impossible to enforce. I want every affected file brought to the formatter's output, with no change in behaviour, so that a clean run produces no differences from here on.

The dot printer currently writes each case in `shapeOf` and `kindText` as a label on one line and its `return` on the next. It also wraps the `printf` for the subgraph cluster label and the one for edge labels by hand, in a style that does not match what the formatter produces. Across the other files the same drift shows up. Includes are ordered with `common/log.h` before `common/entry.h`. Trailing enum and member comments are aligned in groups that the formatter draws differently. Several long log calls run past the width the formatter wraps at. `isWalkError` is written as a multi-line body that the formatter collapses. None of this affects behaviour.

I could fix only the lines a reviewer complains about, or add suppression comments around the tables and switches. That would leave the tree failing any whole-tree check, and it would keep producing noise every time someone formats a file they touch. So I am accepting the formatter's output wholesale in every file it rewrites. That means one-line short cases, re-wrapped calls and initializer lists, realigned comments, sorted includes and the collapsed one-line function. After that, later changes stay clean. I am not hand-tuning any of the formatter's choices, because a manual tweak would just be undone on the next run.

The risk is small, but it is not zero. Reordering includes so that `common/entry.h` comes before `common/log.h` only stays harmless if neither header relies on the other having been included first. I still need to check that both compile on their own in that order. String literals must come through untouched. That includes the doubled space in "disconnected node  %s", which the formatter should not alter, and the format strings passed to `printf` and `OSTREL_LOG`, whose arguments must keep their order when the calls are re-wrapped. The `routings` and `kFlagNames` tables keep the same entries in the same order. Only their layout changes.

To verify, the project should build cleanly. A formatter check over the tree should report no differences. The dot output of the imaging command, and the text output of the graph and search commands, should match what they produced before for the same inputs. That comparison pins down that this is layout only.